Exporting a long report through an export filter holds every laid-out page in memory before the filter sees any of them, so memory grows with the length of the report. Callers that do not need the prepared pages afterwards should be able to stream pages to the filter as they are laid out.

Today exportToFilter starts the filter, calls prepare() to lay out the whole report into a PreparedDocument, then loops over document.pages calling exportPage, and finally finish. Every page is kept until the end. The Layouter already builds pages one at a time in finishPage, which pushes each page into doc.pages. So the natural cut is there: give the Layouter an optional sink that receives each finished page instead of storing it. I will not change prepare(), since other callers rely on getting the pages back. Instead, exportToFilter gets a keepPages parameter defaulting to true, so existing callers keep the current behaviour.

In the streaming path I drive a Layouter directly. I set m_layouter for the run and clear it with a scope guard, so the recursion guard at the top of exportToFilter still works. When the run ends, m_prepared has no pages. The header comment must say this. Because the filter receives layouter.doc while the run is still going, that document holds no pages at that point, and filters must not rely on it containing any. The interface that calls exportToFilter from Render should pass its own choice of keepPages. A test should check that every streamed page matches the same page from a normal prepare(), that the document handed to exportPage always has zero pages, and that prepared() is empty after the export.